Detail, order and goods-picker windows learn which record, order or supplier to show through a hidden static slot that open() fills just before loading the form. That is fragile and easy to misuse. Each window should receive what its opener hands over directly when it is built.

Today DetailWindow::open checks Forms::get for an already-loaded window. Otherwise it stores recordId in the static opening_, calls Forms::load and then clears opening_ so that a failed load leaves nothing behind. The constructor takes the value with std::exchange. OrderWindow and frmGetXIMU follow the same pattern. The window's input is side-channel global state. Any load that skips open(), such as from a menu, silently sees whatever is in the slot, and the reset after a load is easy to forget.

I would rather have the constructor take a small per-window struct and have the form registry build each window from it. The factories in the registration files become lambdas that take the struct. open() then just calls Forms::load with the arguments. This probably relies on Forms::load to return a window that is already loaded, so that needs a check. The static members and their clearing go away. The test should pin down three things: the arguments reach the constructor, an already-loaded window keeps what it was built from, and a plain load builds from the struct's defaults.